Opening a database from the recent-files list is supposed to close the open statistics and data grid windows. A modal data grid dialog that happens to be open must stay loaded, because it is not one of the windows the open closes. The test should guarantee that.

The MRU-open test adds frmStatMain and two frmDataGrid probes as children of the frame. After the open, it checks that neither name is still loaded. It never checks what happens to a window that only looks similar. frmDataGridDialog shares the frmDataGrid prefix, and I am not sure the closing logic or IsFormLoaded compares whole names. If either matches by prefix, the modal grid would probably be closed or reported wrongly, and the current test would not notice.

I'll create a Probe named frmDataGridDialog and show it as its own top-level window rather than adding it to frame_. That is closer to how a modal dialog lives, outside the frame's children. After the open, the test asserts that frmStatMain and frmDataGrid are gone while frmDataGridDialog is still loaded. That pins down matching by the exact name. The probe is not owned by the frame, so I delete it at the end to keep it from leaking into later tests. If the assertion fails, the name comparison in the closing or lookup code still needs a look.